When a second start of Колкомёт on the same texts cannot hand over to the running copy, it shows a plain message with no icon. That message says only where the copy is or that it does not answer. The user is not told what to do next. The box should carry a warning icon and say what the user can do.

Today HandOver builds its text from a fixed prefix and either " на дисплее <display>" or ", но не отвечает", then passes it to QtMessageBoxes::ShowMessage, which shows a box with no icon. The cause is that the message boxes interface has, besides the warning that asks about unsaved texts, only a plain variant and a critical one. Neither fits a problem the user can fix. Reusing ShowError with a stop icon would be wrong, because nothing failed. So I add a warning variant next to the others on the interface, on the Qt implementation and on the FakeMessageBoxes test double, which keeps its own warnings list. Every other implementer of the interface probably needs the same method, and I still need to check for them.

I move the wording into a separate function that takes the optional display. That way both branches can be tested without a running copy. The display case says to close the window on that display. The no-answer case says to close the other window or end the stopped program, then start again.

The boxes test should check that the warning box keeps the application title, the text, the "OK" button and QMessageBox::Warning as its icon. A separate test should pin both texts exactly.